When I edit a configuration file in the window and the program crashes before I save, my edits to that file are lost. Edits made to the modules already come back after a crash, but file edits are deliberately kept out of that recovery. I want unsaved file edits kept too, and the next start should offer to reopen the file with them. A named file should be offered again; an untitled configuration should not.

Right now RecheckWriteActions and SetScanPending call recovery_->Schedule() only when fileEdit_ is null. That guard is right, because file edits are not module changes and must not land in the modules' recovery file. Its side effect is that file edits have no recovery of their own. I'll move the choice into one ScheduleRecovery helper. It schedules a second TRecoveryKeeper, fileRecovery_, while a file is open for editing, and the modules' keeper otherwise. The second keeper writes "-file.ini" beside the modules' recovery path. A ".path" file next to it holds the edited file's path. FileModeChanged calls FollowFileRecovery to create the keeper and record the path. An untitled file is skipped because there is nothing to reopen. CloseEditedFile and WriteFileToSystem call DropFileRecovery before resetting fileEdit_, so edits that are saved or given up leave nothing behind.

On start, OfferFileRecovery runs next to OfferRecovery and keeps the message box in fileRecoveryOffer_. A missing recovery file, or a missing source file, must clean up the leftover files rather than offer anything. A test should destroy the window after an edit and check that only the file recovery exists and the file on disk is unchanged. It should then accept the offer on the next start and see the edit pending, and finally check that a discarding close removes the recovery.